The Python export groups give each group's key, its channel indices and its chunks, but not the time window the export was checked against. Writers in the package, such as the Parquet one, need that window to describe or bound their output. Each group should also give that checked window, as start and end in nanoseconds.

Today Recording::Groups builds one tuple per group: the key (the period in ms, or 0 for the one raster group), the list of channel indices, and a Chunks object made from the sources and specs. The plan already carries plan.fromNs and plan.toNs once the options are checked, but Python never sees them. A Python writer would have to work the window out again from the dict it passed in, which could drift from what the core accepted. I will append both values to every tuple. Every group then carries the same [from_ns, to_ns), and I will change the comment to state the half-open window. Python callers that unpack three items must change to unpack five, so I will probably need to look for every place that reads these groups.

SafeOutput sits after the close of the first anonymous namespace, at file scope. It is only used for the binding, so I am putting it in its own anonymous namespace for internal linkage. A test should check that each group's last two items equal the requested bounds.